The club edit form's text boxes can end up holding half an emoji when one is typed or pasted near a box's limit, and pasted text with line breaks goes in as several lines. The boxes should hold only whole characters on one line. A club name already stored with a line break should still load intact. A missing club object should be reported as an error instead of crashing the form.

Today frmEditClubData::loadClub fills each txtBox with a plain setText from the ClubFields columns. cmdSave_Click and the load both call objClub-> directly, so a null objClub dereferences a null pointer. skipOnFailure cannot catch that. The member form already keeps the characters in its boxes whole, and the member code already goes through club(). That accessor throws Failure when the object is not set, so I move it out of the member code to a shared place, probably modGlobal, and use it here too. The guarded boxes need their stored values set through the helper in ui/TextLimit.h, setStoredText, rather than setText. The guard probably trims anything the user enters, and a value already in the table, line break included, must go in whole.

The tests should cover both sides. On the club state box, which already holds "ON", an emoji typed at the start must leave "ON" unchanged. On the club name box, holding a stored " Club\nHouse", pasting "The\nEnd" at position 0 must give "The Club\nHouse": the stored break stays and the paste is cut at its first break. I still need to check where the guard is attached to the club boxes.